Our component streaming round-trip test only covers a form with a single string property. It does not cover a string-list property or a property that can opt out of being stored. Both matter: string lists should serialize as a parenthesized list of quoted lines and reload through the property's setter exactly once. A property whose stored-predicate says no should be left out of the text entirely. Please extend the round-trip test on the form so both behaviours are pinned down, including non-ASCII text in the list.

Today TTestForm has one published property, Title, registered in HOST_PROPERTIES through p.Str with direct member pointers. The EveryKindRoundTrips test builds Form1 with a TTestWidget child, writes it to text, compares that against a literal, then reads it back and checks fields. The form-level part only ever shows a Title line. Nothing in the test touches a strings-typed property or a conditional "stored" predicate at the form level. So regressions in either would go unnoticed, even though the widget side exercises many other kinds.

I'll give the form a Notes property backed by a privately owned TStringList, exposed through a getter that returns the list and a setter that takes a const TStrings*, Assigns it and counts calls in notesSet. A getter/setter pair is better than a member pointer here. It reflects how real VCL-style list properties work: the reader should hand over a list and let the owner copy it, not replace the owned object. The counter lets the test assert the setter runs exactly once on load. I'll also add an int Code registered with StoredIf(&TTestForm::IsCodeStored), where the predicate returns false when code is 99. I'm assuming the property builder supports p.Strings and a chainable StoredIf. If either is missing, it needs adding in the streaming code.

The test adds "nöte" as UTF-8 bytes to the notes and sets code to 99. The expected text then gains a line "Notes = ( 'n\xC3\xB6te' )" after Title and no Code line. After reading back, Notes()->Text() should equal the line plus CRLF and notesSet should be 1. code should be 0, proving the unstored value was never written and the default stayed.